When the splitter in the main window is dragged as far as it will go, the diagnostics grids can shrink below the width of their columns. Values then get cut off at the edge of the view. The existing diagnostics test only checks the window at its default size, so it never catches this.

The grids should never get narrower than their columns need, whatever the splitter position. The test should check every model and language with the splitter pushed fully over. Each cell must still show its text whole, and no group box or grid may be cut by its parents. Screenshots of the narrow layout are also wanted alongside the normal ones.

For each model and language, the diagnostics test serves every task's result once and processes events. It then runs GridMisfits on each shown grid and CutWidgets on the main form, and can save a picture when VEXADAXO_SHOT_DIR is set. CutWidgets only looks at QGroupBox children, checking that no visible box is clipped by any ancestor up to the window. That covers one layout only. The splitter, SplitterDaxo, lets the user narrow the diagnostics pane until a grid's columns no longer fit. Nothing stops this today, because the grids set column widths but no minimum width. The fix belongs in the grids themselves. TDiagnosticStringGrid::FitColumns and the 7610 form's FitColumns each set a minimum width derived from their computed columns, so the splitter cannot push past it.

The test needs to pin this down. After the existing checks at the default width, I call setSizes({10000, 1}) on the splitter to push it as far right as the minimums allow. Then I repeat the same misfit and cut checks. The new minimum width is set inside FitColumns, which probably runs on a resize or a later event. It then has to propagate through the layouts before the splitter honours it, so one processEvents call may not be enough. I loop a small fixed number of times, ten, rather than wiring up a signal to wait on. I also save a narrow-model-language picture next to the existing screenshot so the squeezed layout can be checked by eye.

CutWidgets should treat grids like boxes. A grid that the splitter clips would still report its cells as fitting its own viewport, so GridMisfits alone would miss it. I collect both QGroupBox and TStringGrid children into one list of widgets and run the same ancestor-clipping check over it. I also update the file header to mention the pushed splitter and both widths.